Ctrl+S does nothing in a form sheet. Worse, it can reach the page underneath, and that page's own save shortcut then saves something unrelated. Desktop users expect Ctrl+S to submit the open form. That should work even from a multi-line field, where Enter only adds a new line, and the page beneath should not react while a sheet is open.

Today ModalSheet::keyPressEvent only acts on Enter when no control inside the sheet has already taken it. Everything else goes to QWidget::keyPressEvent. Enter in a multi-line description field becomes a newline, so that field has no keyboard way to submit. A page-level Ctrl+S shortcut, like the settings screen's save, is probably still live under the sheet and would fire there. So I need two pieces. The sheet keyboard guard should accept the ShortcutOverride for page keys, so they arrive at the sheet as ordinary key presses. Then the sheet should handle AppKeys::save() by clicking the primary button.

I'll compare the key sequence against AppKeys::save() rather than QKeySequence::Save, so it matches whatever the page shortcuts bind. The check runs before the Enter branch. It respects _done, clicks only if the button's acceptsPresses() is true (so a disabled or busy button is left alone), and always accepts the event so nothing leaks out. A test should type into a multi-line field and press Ctrl+S, then check that exactly one POST is sent, that its description holds the typed text, and that the sheet closes. It should also check that the page's handler never fired, and that it fires again once the sheet is gone.